Once a night's export commits its well images, the images store keeps the new images even when the run history that moves the run's marks is then not written. The next night compares against images that already show the last run's edits, so those edits never appear in its diff. I want a run to be able to opt into keeping what it replaced. If its history is not written, the images store should go back to exactly how it was before that run, with no last-run changes kept. Replaying the night should then give the same diff.

Today BeginRun opens a BEGIN IMMEDIATE transaction, clears last_changes and records the run time. Save replaces a well's row in images with INSERT OR REPLACE, and Remove deletes the well from images and from image_wells. After CommitRun nothing remembers what was there before. Committing the images and writing the run history are separate steps, so a failure between them leaves the images moved but the marks not. The next run then compares against the wrong baseline.

I can think of two ways to avoid this. I could hold each store's transaction open until the history is written, but that keeps a write lock across the history step and across every store the tap touches. I could copy the database file before the run, but that is heavy. Instead I will keep the before-images inside the same database, in an undo_images table. It is filled within the run's own transaction, so it commits or rolls back together with the images. BeginRun creates it with IF NOT EXISTS, because stores of any age may lack it, and clears it. That way only the most recent run is ever undoable.

KeepForUndo runs at the start of Save and Remove, and only when keepUndo_ is set. It uses INSERT OR IGNORE and a subselect from images, so only the first touch of a well in a run is recorded, which is the true pre-run image. A well that had no image gets a NULL data row, and undo uses that to drop a well the run added. Save with empty sections already goes to Remove, so it does not keep twice. The new statement needs a prepared-statement slot, kKeepUndo. The enum then has ten entries and stmts_ has ten, so it still fits, but only just.

UndoLastRun does everything in one BEGIN IMMEDIATE transaction. It deletes the kept wells from images and image_wells and reinserts the non-NULL kept rows into both. Then it empties undo_images and last_changes, because the undone run's changes must not stand as the last run's. On a failed statement it rolls back, so the store is left untouched. The IF NOT EXISTS is repeated there so undo on an old store is harmless. Reinserting into image_wells assumes Save keeps that table in step with images, which the kAddWsn slot probably does. I still need to check that.

On the tap side, ImageTap passes its setting to the store before BeginRun. It remembers each store path it commits in End and exposes UndoRun, which reopens each path, calls UndoLastRun and logs "Well Images Not Restored" on failure. A run without keep-undo still clears undo_images in BeginRun, so an undo after it puts nothing back. Keeping a row per touched well adds some size to the store, but the next run drops those rows.

The test should store night one and then run night two with undo on. It should check that night two changed the images and that UndoRun brings every well's encoded image back to night one's: a changed and an inserted row, an emptied section, a new well gone and a removed well back. It should also check that last_changes is empty. Replaying night two without undo should then write the same diff, including "well removed from the project". An UndoRun after that should leave night two's images in place, with well 6 present and well 5 absent.